The Consults page's form widget only lays out its widgets. Most of how they look over time is driven from MessageConsultation: the short notice under the attachments and its timeout, keeping the character counter in the content field's corner, the busy row for each submission stage with the upload's progress, and dropping an error mark once the user edits the field. That spreads view details across an already large controller and makes the form hard to reason about alone. The form should own this presentation itself, with unchanged behaviour, so the controller only decides what to show.

Today ConsultationForm builds the page and can mark a field in error, remembering the marked field in m_markedField. Nothing in the form clears that mark when the user types, and nothing in it keeps placeCounter in step with the content field. MessageConsultation fills those gaps. It installs a small ResizeFollower event filter on m_ui->contentEdit that calls placeCounter, overrides resizeEvent, and owns an m_noticeTimer together with its own showNotice. Stage and upload progress handling sits in its onStageChanged path, working on the form's busyLabel, progress and cancelUpload directly. The form's own header comment says MessageConsultation gives the widgets their behaviour, and the controller's include list shows how far that reaches.

I want the form to keep its own widgets current. Its constructor ends by creating a single-shot timer at kNoticeMs, 3000 ms, wired to hide noticeLabel, and then calls followEdits. showNotice sets the text, shows the label and restarts the timer, so a second notice extends the time rather than stacking. clearNotice stops the timer, clears the label and hides it, so a stale timeout cannot fire later. The controller's notice timer, as it is set up now, only gets an interval and is never made single-shot. Making the form's timer single-shot means it does not fire again once the notice has been hidden.

followEdits ties each markable field to its edit signal. Email, title and content clear the marks when m_markedField matches the edited field. The email edit also drops its own alert whenever it is edited, regardless of m_markedField, since the alert can be set apart from a submission mark. The category combo needs care. It clears the mark only on non-empty text, because repopulating or emptying the combo emits currentTextChanged with an empty string. That reflow should not count as the user fixing the field.

For the counter I use the form's own eventFilter on contentEdit, reacting to QEvent::Resize, plus a resizeEvent override on the form. I also connect Htk::FontManager::fontChanged, because a font change moves the counter's metrics without necessarily resizing anything. This replaces the ResizeFollower helper, and its std::function wrapper becomes unnecessary. The filter passes everything on to QWidget::eventFilter, so it consumes nothing.

showStage sets busyLabel text for ExportingLog and CheckingServer. For Uploading it shows the progress bar and cancel button with range 0..0, an indeterminate bar until bytes arrive. Any other stage hides both. showUploadProgress scales to kilobytes because QProgressBar counts in int and a ticket's size is qint64. The maximum is at least 1 so a total under 1024 bytes still gives a valid range, and sent is capped at total before scaling. The format text uses System::formatSize, which is why the form now includes platform/system.h, and QTimer for the notice timer.

On the controller side MessageConsultation drops ResizeFollower, its notice timer, resizeEvent and showNotice, and calls m_ui->showNotice, clearNotice, showStage and showUploadProgress instead. The header grows the protected overrides and the private followEdits and timer. Tests should pin down a few things. A mark goes on editing its own field but not another. The email alert clears on any edit. An empty category text keeps the mark. A notice hides after the interval, and clearNotice hides it at once. A small total gives range 0..1, and sent beyond total does not overflow the bar. The counter also needs a look after a resize and after a font change.